The integration fixture for the update library still signs manifests with one shared product key that is hard-coded in the tests. The library and the publisher now use publisher key pairs: the library trusts only a pinned key and remembers the serials it has accepted. The fixture has to follow. Each test should get its own freshly made publisher key and pin, publish and sign with that key, and start the library with that pin by default. Accepted-serial state and certificate settings from the environment must not leak between tests or into the real home.

The fixture's publish call hands qor-publish a `--key` with the shared `KEY` constant. `init` passes `o.key` straight to `initUpdInterEx`, and `InitOptions::key` defaults to that constant. The failure test signs hostile manifests itself with `pelvane::Manifest::sign(KEY, text)`. Under the key-pair scheme none of this works: there is no shared secret anymore, the publisher wants a key file, and the library wants a pin. So the constant has to go, and every caller has to get a key and pin some other way.

In `SetUp` I create a key per test by running the real publisher (`QOR_PUBLISH_PATH keygen --out <temp>/publisher.key`). I take the pin from its stdout with the trailing newlines stripped, and I assert that it is 32 characters long. Generating the key through the tool rather than in-process means the tests exercise the same key files users get. `makeKey` goes on the fixture so tests can make a second key, for "wrong key" cases. `init` falls back to `m_pin` when `o.key` is empty, so an empty key in `InitOptions` now means "the fixture's pin". Tests can still pass another pin to see it refused. `publish` switches to `--key-file m_keyFile`.

Hand-written manifests need signatures too. I give the fixture a static `signatureFor(text, keys)` that loads each key file with `publisher::SigningKey::load` and concatenates `pelvane::ManifestSignature::formatLine(key->sign(text))`. A load failure is reported through EXPECT rather than a crash. Taking several key files allows multi-signature files later. `writeSignedManifest` moves from the failure test into the fixture so the new trust test can share it, and it now creates the channel folder itself. Accepted serials are kept in a state file, so I point `XDG_STATE_HOME` at `<temp>/state`. Otherwise tests would write to the real home, and one test's serial would make another's manifest look old. I also unset `CURL_CA_BUNDLE` and `SSL_CERT_FILE` so the certificate setup is the same from one run to the next. The hostile manifests in the failure test move to format 2 with a serial and an expiry, and they now include a format-1 manifest that has to be refused.

The tests need to cover several things. The fixture's own publish-and-init path must still succeed with the default pin. A key made by `makeKey` must lead to `API_SIGNATURE`. The new trust test should check signatures by another key, signatures over changed bytes, truncated signature files, and a pin that matches no signature. It should also check expiry and serial rollback against the state file under `temp()/state/pelvane/serials.json`, and that a refused manifest writes nothing to extract, target or the flag file.